The communications form computes its minimum frame timeout by assembling a line-settings string from its own raw baud, parity and stop-bit pointers, with the data bits hard-coded to 8. It should derive that timeout from the host's actual serial settings, so the limit matches the line really in use.

At present, minimumFrameTimeout reads m_access.BaudRate, m_access.Parity and m_access.StopBits and substitutes an empty string for any null pointer. It joins them with a literal ",8," in the middle and hands the result to LineSettings::parse. If parsing fails it falls back to 38400,N,8,1. This duplicates how a line description is built, assumes eight data bits, and can drift from whatever the host considers the live configuration. The host already holds serial settings, so I'd rather ask m_host.serialSettings() for its lineSettingsText() and parse that single string. The 38400,N,8,1 fallback and the "silence plus one" rule stay as they are.

That accessor and its text format need a look, to confirm they produce something LineSettings::parse accepts. The port-binding cleanup elsewhere, where bindPort replaces the manual setMbCommControl and OnComm wiring, is related but separate. A test should set known serial settings on the host and check that the timeout equals frameSilenceMilliseconds() plus one for that line. It should also check that unparsable settings fall back to the 38400 default.